The registry HTTP client can only fetch: GET, plus a POST of a form body for tokens. To push images to a registry it has to send HEAD, POST, PUT and PATCH requests. It must upload bodies either from memory or from a stretch of an open file. A layer being pushed should stream from disk rather than be held whole in memory, just as pulled layers are streamed today.

Today HttpRequest carries a URL, headers, an optional Basic credential and an optional form. The form turns the request into a POST. There is no way to choose a method or attach an upload body. Pushing needs HEAD to check whether a blob exists, POST to start an upload session, PATCH to send chunks and PUT to finish and to put manifests. Manifests are small and fit in a string. Layers can be large, and settings will allow a chunk size with a 32 MiB default, so a chunk should be read from the file as curl asks for it. I add a method string that defaults to GET when empty. I also add an optional in-memory body and a FileBody with fd, offset and length. The transport can then pread that range in its read callback instead of copying it into a buffer.

On the transport side, the length is always known. I set it up front so curl sends no chunked encoding, and I add an empty "Expect:" header so no request waits on a 100 Continue that might never come. An unknown method should fail. A pread that fails or reaches end of file early must abort the transfer. The caller owns the fd and must keep it open for the whole request. Tests should pin these cases:
- a PUT from memory sends exactly the body bytes with Content-Length set
- a file body sends only its offset and length slice
- HEAD returns no body
- an unsupported method produces an error